While a message box (or any other modal wait) is open, the layer's own message queue stands still: posted messages reach no window procedure, a quit request is ignored, and objects the toolkit scheduled for later deletion are never freed, because the layer never runs the toolkit's own event loop. Modal waits should keep dispatching the layer's messages and end cleanly on quit. Deferred deletions should happen on every pump.

Today `PumpToolkit` sends posted events and processes toolkit events. When waiting, it calls the idle hook if there is one. `MessageBox` spins `while (box.isVisible()) PumpToolkit(true)`, so it only ever runs the toolkit and never takes the layer's messages off its queue. Deferred-delete events are left behind by the plain `sendPostedEvents()` call. Since the layer has no toolkit event loop of its own, I flush `QEvent::DeferredDelete` explicitly on each pump. I also add a FIFO of one-shot idle tasks. These run, one per waiting pump, ahead of the idle hook. I move each task out and pop it before calling it, so a task that queues another stays safe.

Rather than patch `MessageBox` alone, I add `RunModalLoop` in `detail`. It loops until `ended()`, pumps the toolkit when no message is waiting, and returns false on `kQuit`. It hands each other message to an optional `preTranslate` before `DispatchMessage`. `MessageBox` then hides the box on quit and gives its Escape answer. Tests should check that a message posted during an open box gets dispatched, that a quit ends the box with the Escape result, that a `deleteLater` object is gone after one pump, and that idle tasks run in order before the hook.